The release builder does a slow serial step once packing has finished. After the workers compress files, the main thread checks each result for whether compression was worth it. When it was not, it throws away the compressed output, copies the original file again, creates the target folder and renames the output into place. For large releases with many files that compress poorly, this means the same data is written twice and all of it goes through one thread. The build should write each file once, directly under its final remote name, with the parallel workers doing that work.

Today the packing stage runs `PackFiles` with a job count, a level and the work directory. Each finished output is handed to a `place` callback that calls `Place`. `Place` checks whether the compressed size is within `options_.maxShare` percent of the original. If it is not, `Place` unlinks the compressed output, copies the source with `CopyFile` (a `copy_file_range` loop) and checks with `Unchanged` that the source did not change while it was read. It then rewrites the kept size and packed hash. After that it computes the remote name, creates the parent folder the first time it sees it, and renames the temporary output to `work_/remote`. All of this runs in the callback, so every fallback copy and every rename happens one after another.

The cause is where the keep-or-drop decision sits. The worker that produced the compressed bytes already has the source open and knows both sizes, so it can decide right there. When compression does not pay, it can write the raw bytes, or never keep the compressed ones, under the final name. Moving that decision and the naming into the workers removes the second write and the serial rename. So I want `PackFiles` to take a settings bundle holding jobs, level, `maxShare`, the work directory and a naming callback. The callback maps an index, a stored hash and a packed flag to `RemoteName`. The workers can then write straight to `work_/name`. The callback only reads `files_[index].local`, so calling it from several threads should be fine.

One option would be to keep creating folders lazily in the callback. But with workers writing in parallel, two workers could race on `create_directories`, and a worker might write before its folder exists. Instead I create every folder up front. I take each file's `local` up to the last backslash, convert it with `ToSlashes`, and create that folder under `work_`, failing with `kExitFailed` if that does not work. This assumes `RemoteName` keeps the local folder of the file. I believe it does, but I should confirm that before I rely on it. Files at the root have no backslash and add nothing.

`Place` shrinks to filling the listed line, so it cannot fail and can be `const`. The kind becomes 'Z' exactly when `output.compressed` is set, so `PackOutput.compressed` must now mean "kept compressed" after the `maxShare` test, not merely "was compressed". For a file that falls back to raw, the pack side must report `packedSize` as the file size and `packedHash` equal to the content hash. `Place` used to patch those values itself and no longer does. `CopyFile` goes away here. Its job, including the check that the file did not change while it was read, has to move into the pack code, and I need to make sure that check is not lost there.

Other things need work as well. The pack module needs the new settings type and the new `PackFiles` signature. Its workers need the name callback, the `maxShare` comparison (using the same `packedSize * 100 <= size * maxShare` form so rounding stays the same) and the raw fallback. The default job count stays at `hardware_concurrency` with a floor of one when `options_.jobs` is not positive. Patcher files are never compressed, so they come out with kind 'P' and a raw copy.

Tests should check several cases. A file that compresses well ends up as 'Z' under its packed remote name. A file that barely compresses ends up as 'C' with size equal to its unpacked size, packed hash equal to its hash, and file content identical to the source. Nested folders exist before any output is written. No temporary or leftover compressed files remain in the work directory. A source that changes while it is being packed still fails the build.